The command line can only roll dice or parse expressions, so users cannot see how likely each total is. Add a `--odds` mode, with an optional `--ascii` for plain bars, that prints the exact distribution of each expression instead of rolling, in text or JSON, for arguments or for lines read from standard input.

Today `run` takes the parsed `Options`, builds a `Roller` on stdout and stderr, and either rolls the given expressions or reads lines from standard input through the stream. Option parsing now sets `options.odds` and rejects it next to `--parse`, `--seed`, `--times` and `--summary`. So `run` only has to branch early: when `odds` is set, it hands off to a separate odds runner instead of building a `Roller`. That runner lives in its own header and takes the options, `std::cin`, stdout and stderr. I keep the odds path apart from `Roller` because it rolls nothing and needs no seed.

Input goes through the C++ stream and output through C stdio. So I turn off `sync_with_stdio` as the rolling path probably does. Because output is buffered, the exit status has to catch a failed write. I flush stdout, and if the flush fails or `ferror` is set, I return 1; otherwise I return the runner's status. Tests should pin down the following. `--odds` prints odds for arguments and for stdin lines. `--ascii` swaps in '#' bars. Combining it with `--seed` is rejected. A write error gives a nonzero exit.